The map pages show some of their controls under raw internal names: a lower-case "add" box, "randomize" and "generate" in the Arrange folder, a bare "Random" button, and "close" in the feature-sorting panel. The learn toggle is also worded differently from page to page ("Learn parameters" on one, "Learn Parameters" on another). The pages should read consistently, with capitalised, descriptive labels such as "Add", "Randomize", "Generate", "Learn parameters", "Random values" and "Close". The internal names that handlers, saved state and tests rely on must stay exactly as they are.

Today MapPage builds these items by passing one string that serves as both label and name. The text input is created as "add" and the Arrange folder gets "randomize" and "generate" straight through addToggle and addButton. The sort panel's button is created as "close" and only renamed to "closeSortGui". The learn toggle is the exception: its label comes in as learnLabel through finishParameterPanel and addParameterItems, and only its name is fixed to "parameterLearn". So every page chooses its own wording. That is how one page ends up with "Learn Parameters" and others with "Learn parameters". The Random button shows "Random" and is renamed to "randomParameters".

The fix is to give each item a label meant for the user and, where the two now differ, set the old name explicitly with setName. The text input becomes "Add" with name "add". The toggles and buttons become "Randomize" and "Generate" with names "randomize" and "generate", and the random button becomes "Random values" while keeping "randomParameters". The close button becomes "Close" and keeps "closeSortGui". Names matter because the common handlers, the name-based lookups such as getButton("closeSortGui") and getToggle, and probably the save and load code all match on them. Changing a name would break those silently, so only labels move.

For the learn toggle I could keep the learnLabel parameter and have every caller pass the same text. But the parameter exists only to allow the difference I want gone. So I drop it from finishParameterPanel and addParameterItems and fix the label to "Learn parameters" in one place. That changes the signature. Every subclass page that calls finishParameterPanel with a label has to be updated, probably the trigger, NNI and RGB pages at least, and I still need to search for any others. The doc comments on both functions and on addGenerateItems should now give both the label and the name of each item.

There are edge cases to check. addToggle and addButton have to return the created component so that setName can be chained on the result; the existing code already relies on that for the close button, so it should hold. Calling setName after creation must not reset the label. The sort panel items are built through sortPanel, not panel, so the close-button relabel touches only that panel. Other common items like "active" and "settings" also need capitalised labels. Those are built elsewhere and are a separate edit in the shared page code, so I should check them there.

The page tests that compare "label|name" pairs need new expectations. They should show the main panel ending in "Add|add", "Learn parameters|parameterLearn", "Random values|randomParameters". The Arrange folder should list "Randomize|randomize" and "Generate|generate", and the close button's label should read "Close". The NNI test in particular should now expect the lower-case "parameters" wording. That pins down both that labels changed and that every name stayed identical.